The depth-window tests build as a program of their own, with their own main, and they load the example by hand. The EDI file is read and then fields 0 and 1 are loaded directly, not the way the sounding-list dialog does it. Clicks and action lookups are written out in full each time. I want this test class to run together with the other window tests in one shared program. It should load the example the same way the other window tests do and use the shared click and action helpers, so the tests stay short, consistent and cheap to build.

Right now DepthWindowTest has a static LoadExample that takes the stores and the UI. It calls ReadFieldFile on "15125A_spe.edi" and then LoadFieldSet for index 0 with CurveMode::XY and for index 1 with CurveMode::YX. Its result is never returned. A QVERIFY inside a void static helper only returns from that helper, so a failed read would not stop the test function that called it. SmootherChoiceWarningsAndDepthWindow repeats the same read by hand but loads only XY. Elsewhere in the file, a slot click calls QTest::mouseClick on a rectangle's centre, and finding the "&1" action takes a loop over w->actions(). The file ends with QTEST_MAIN, which makes it a standalone executable.

The shared test utilities are gaining what this file needs. There is a Register template that pushes a factory into TestClasses(), for ui_test_main.cpp to run one class after another. There are ClickAt and ActionNamed helpers. LoadExampleXy now takes an optional file name, defaulting to "15125A_imp.plt", so it can load the EDI example through SoundingList the way the dialog does. I'll move this file onto all of that rather than keep its own copies.

LoadExample becomes a member that returns bool and takes a yx flag defaulting to true. It forwards to test::LoadExampleXy(*stores_, ui_->ui, yx, "15125A_spe.edi"). Callers wrap it in QVERIFY, so a failed load now fails the test where it happens. The smoother-choice test calls LoadExample(false) to keep its XY-only setup.

The one thing I can't take for granted is that the SoundingList path puts the XY curve in set 0 and the YX curve in set 1, matching what LoadFieldSet did. The later code indexes stores_->sets[0] and [1] and sets smoothing_mark on both, so that needs checking. The same goes for whatever models the old direct calls filled. If SetTick or Ok rejects something in the EDI file, the tests will now say so through QVERIFY instead of going on with half-loaded data.

For the clicks, ClickAt(panel, panel->SlotRect(1)) and ClickAt(dialog->squares(), ...SquareRect(3)) click the same centre with the left button by default, so the behaviour stays the same. ActionNamed(w, "&1") returns the matching action or nullptr. One difference is that the old loop kept the last match while the helper returns the first. That only matters if two actions share the text, which I don't expect here, and the null check after it stays. The BarRect click is a different call, and I'll leave it written out.

For registration, I replace QTEST_MAIN with a namespace-scope [[maybe_unused]] const bool kRegistered = test::Register<DepthWindowTest>() inside mtvuk. The moc include stays at the end. The build has to link this file into the shared window-test program rather than its own target, which needs a look in the build files. The other test files are being converted the same way. kRegistered has internal linkage as a namespace-scope const, so the same name in each file won't clash. The existing test functions already cover the behaviour. What they must keep showing is that command 32777 is disabled before loading and enabled after, that the marks and smoothing work on sets 0 and 1, and that the "&1" shortcut is Alt+1.